The results block written to risu-MN, including its ATTENTION lines, cannot tell whether the concrete is of a class above C50/60. The output should reflect that distinction for both uniaxial and biaxial verifications. This matters because such high-strength classes may need results or warnings reported differently.

Today WriteResults takes only the output file and the verification result, either a Verification or a BiaxialVerification. Neither result, as far as I can tell, records the concrete class, so the writer has no way to know whether the section uses a class above C50/60. The MaterialSet is already in hand at both call sites: VerifyAndTraceDomain and VerifyBiaxial both receive it as m and pass it to unchecked::Verify. The simplest fix is to pass m through to both WriteResults overloads and let the writer query it, rather than copying a material flag into each verification struct. That keeps the result types about outcomes and not inputs.

The early return when shear hits StrutAngleOutOfRange stays as it is, so no results block is written in that case. Both declarations in the header change, along with their comment. The golden test helper ResultsBlock takes the case materials so that uniaxial and biaxial cases still match their risu-MN.txt bytes. A case with a class above C50/60 would probably be worth adding as well.